The thermal test fixture keeps its fixed-step Crank-Nicolson control setup as a static member, and the helper that builds user arrays with a descriptor look-up sits only inside the solution-frame test. Other test suites are starting to need both: fluid-solution tests need the same control constants, and tests that read user arrays need the same array setup. Today they would have to copy the code or derive from an unrelated fixture. The wanted outcome is that both helpers live in the shared test header and behave exactly as they do now, so every thermal test can use them.

The shared fixture header defines ThermalFixture, which derives from FrameFixture. Among its members is a static fixed_steps(t_end, h). It sets the GLOR and GLOI control constants for a run from 0 to t_end with DTIMEI, DTMIN and DTMAX all equal to h. DTPMAX and DTROCA are set to 1.0e10 so those limits never trip, and RELXCA is 1.0e-13. The other constants are NLOOP 200, ARITH 0, DAMPT 1, METHOD 0, and the physical values for STEFAN and TABS. Separately, SolutionFrameTest has its own make_arrays. It fills gar_arrayinfolist, gar_arrayinfopointers and gar_arrayvaluesreal with five info words per array, sets FLAGS.NumAllArrays, and installs an APARS seam that returns an ArrayDescriptor, or error_code 402 for an out-of-range array number.

The problem is where these helpers live, not how they behave. The control setup is only reachable through ThermalFixture, yet it does not depend on fixture state at all; it only writes globals. Tests outside that fixture probably want it too, for example tests that drive the fluid solutions' limit reporting. The array builder is private to one test class even though it is generic.

I will turn the body of fixed_steps into a free inline function, fixed_step_controls, at namespace scope next to set_undefined. I will keep fixed_steps as a one-line forwarder so existing callers in ThermalFixture subclasses stay unchanged. The other option is to rename every caller, but that touches many tests for no gain. Making the function free rather than static also means any test, fixture or not, can call it without inheriting.

I am moving make_arrays into ThermalFixture as a protected member function, with its body unchanged. It stays a member rather than a free function because it installs a seam through solution_seams(). The fixture's SetUp and TearDown probably reset those seams, so tying the helper to the fixture keeps the seam lifetime managed. I need to check that TearDown does clear APARS. I also need to check that the globals it allocates are released or reallocated between tests, as they were when the helper lived in SolutionFrameTest. SolutionFrameTest then drops its copy, and its calls now resolve to the inherited member. The header must already pull in vector, utility and cstdint for the pair-of-vectors signature; I should confirm that, or add the includes.

The edge cases are the same as before. An empty list allocates zero-length arrays and sets NumAllArrays to 0, so every APARS query returns 402. Array numbers below 1 also return 402. Each array is treated as one-dimensional, with the product equal to its size, and values are laid out contiguously starting at index 1.

The tests need no new assertions for the move itself. Existing SolutionFrameTest cases that use make_arrays, and any that use fixed_steps, should pass unchanged. That pins down that the setup is the same. Any new suite that calls fixed_step_controls directly should get the same run behaviour as one that calls fixed_steps.